When `--kind-file` comes before save-state paths, as in `info --kind-file hack.toml state`, the save states are taken as more kind files and the command does not recognise them. A kind file option should take exactly one value each time it is given, so that what follows is read as save states.

`AddKindFileOption` binds `--kind-file` to a vector of strings. CLI11 lets a vector option keep taking the positional words after it, so `info --kind-file kindFile state` loads `state` as a second kind file, and the command is left with no save state to recognise. The help text says the option "may be given more than once". That is the intended way to pass several kind files, one per flag, not a list after a single flag. So I'll call `allow_extra_args(false)` on the option, which makes each use consume exactly one value. I'll keep the vector so that repeated flags still add up, and keep `kNotEmpty`. I'd rather not change the option to a single string, because that would break hacks loaded from more than one file.

The test should put the kind file before the positional state on `info` and check that the status is 0 and that the output says "recognised as a Sonic 1 Two-Eight save state". That proves the state was read as a save state under the hack's kind. The option is probably also added to other subcommands through the same helper, so they get the same fix.